The compressed-texture tests in this suite have grown past what we want to keep. Besides the core checks (DXT1 colour-order handling and DXT5 alpha ramps), it carries a DXT3 explicit-alpha test and a test for clipping edge blocks on a non-multiple-of-four picture. Its test-file builder also takes optional width and height arguments that only the clipping test uses. Please trim the compressed section to the core cases and simplify the builder to the single 4 x 4 block the remaining tests need, so the file is smaller and easier to read and maintain.

Right now the compressed section has a `Compressed(four_cc, blocks, w = 4, h = 4)` helper that prepends a header built from `Header(w, h, 0x4, four_cc, ...)` to the block bytes. Every compressed test uses the default 4 x 4 size except `EdgeBlocksAreClippedToThePicture`. That test builds a 5 x 3 DXT1 file with a red block and a blue block side by side, checks that 15 pixels come out, and checks that column 4 is blue. The other test in scope, `Dxt3TakesExplicitAlphaLowNibbleFirstAndIgnoresColourOrder`, checks nibble order for DXT3 alpha. It also checks that a c0 < c1 colour pair still decodes with four colours.

The goal is a smaller compressed section. I'll delete those two tests and keep the DXT1 colour-order test and the DXT5 alpha-ramp test, since they cover the main DXT1 and DXT5 behaviour. Once the clipping test is gone, nothing passes a width or height to `Compressed`. So I'll drop the `w` and `h` parameters and hard-code `Header(4, 4, ...)`, and change the comment to say the helper builds a 4 x 4 file with one block.

I could leave the helper's optional sizes in place "for later". But an unused parameter invites the question of why it exists. It's also trivial to add back if an edge-size test is wanted again. Keeping it would only make the helper look more general than the suite needs, which cuts against the simplification. I'll take it out.

This doesn't change the decoder itself. Removing these tests only means DXT3 alpha nibble order and edge-block clipping are no longer pinned down in this file. Before I drop them, I should look through the decoder and the rest of the test sources. That will tell me whether those paths are still exercised anywhere, or whether anything else relies on them. Every other caller of `Compressed` already passes only two arguments, so they should still compile. A quick search for any three- or four-argument call is still worth doing.

The loading-screen tests are being trimmed in the same spirit: the long max-strings test shrinks to the stored total and the label fade at the end. So this tidy-up spans more than this file. For the remaining DDS tests, I'll check that DXT1 still covers both its three- and four-colour orders, and that DXT5 still covers both the eight-step and six-step ramps and the solid red colour. With the clipping test gone, the suite still needs to build and pass.